The concurrent work queue and the serial queue each keep their own worker loop, thread startup and shutdown logic. Both are meant to behave the same way: name threads after the label, log a failing task with the label and keep going, and drop queued work while waiting for running work when destroyed. Two copies make it easy for them to drift apart. The concurrent queue should share the serial queue's behaviour, including failure reports and thread naming, and should expose its label the way the serial queue does.

Today ConcurrentQueue carries its own mutex, condition variable, task deque, idle count, stopping flag and vector of worker threads. It starts a thread only when a task arrives, up to maxThreads_. SerialQueue has a near-identical loop on a single thread, which also does thread naming, niceness and the logging of jobs that throw. I want one run loop, not two that need keeping in step.

The route I'm taking is to widen SerialQueue's loop into a JobQueue that takes a thread limit, then make both queues thin wrappers around it. ConcurrentQueue builds its JobQueue with AtEnd::dropQueued, no niceness, and its thread count. async forwards to it, and a label() accessor matches SerialQueue's. Letting ConcurrentQueue reuse SerialQueue directly would not work, because that is fixed at one thread.

The JobQueue keeps what ConcurrentQueue promised. It adds a thread only when no idle thread can take the job and the limit is not reached, so an idle queue holds no threads. The destructor clears queued jobs, wakes every thread and joins them all. A thread count below one is raised to one, so a zero still runs tasks. Once stopping has begun, async with dropQueued discards the task and starts no new thread. The hand-written ConcurrentQueue source, and any build entry for it, probably has to go, and that still needs a look.

Tests should check four things. Tasks run side by side up to the limit and no further. Destroying the queue skips queued tasks but waits for running ones. A throwing task is logged with the queue's label and later tasks still run. A thread count of zero still runs tasks.